The register check that runs after a bio import does not reliably say when a file's text was decoded in the wrong code page, for example UTF-8 read as Windows-1252 or Latin-1, or Latin-2 read as Latin-1. It should name that case, the note about "the marks of text read in another code page", whatever script the animals' names are in. It must also stay quiet on sound files. That includes names whose real letters happen to look like such marks, and ";"-separated spreadsheet exports whose quoted notes contain commas. Farmers need the warning when it is true and silence when it is not.

The check is exercised through two helpers in this test file. MisreadingsOfSoundFile takes a seed and file bytes and returns whatever it wrongly complains about. Misreadings takes the bytes, the column spec kHerdColumns, a separator and the code page the import reads in, and returns the list of sentences the check says. Herds come from MadeUpHerd, which builds names from an SScript of consonants and vowels. The existing tests cover correct imports in each script and several corruptions, but nothing covers a wrong code page across all the scripts. The check itself still needs a look to see how it spots mojibake today. I suspect it leans on particular letter pairs that only some scripts produce, so whether a wrong-code-page file gets named would depend on the names' letters.

The hardest false positive is a real name that already looks like mojibake. I want a made-up script whose letters are the ones a western code page produces from UTF-8. It should have lead-byte lookalikes such as "\u00e8" and "\u00df" placed before trail-byte lookalikes such as "\u017e" and "\u0153", so words like "\u00e8\u017e\u0153" or "\u00df\u0153" come out naturally. That gives kMarkLikeScript. Read correctly as UTF-8, the file holds exactly those letters, so the check has to stay quiet. I run it with both tab and comma separators, since separator handling may sit in the same pass.

The second false positive involves the separator. Spreadsheets often write ";" with every text quoted. If a quoted note holds a comma, a naive guess could treat the file as comma-separated and then misplace the heading. QuotedNotesHerd builds such a file with CRLF line ends. Its keys are sometimes quoted with a leading zero and sometimes plain numbers. Some names break over two lines inside quotes, and each note holds one ", " and one "; ". The Sire column reuses an earlier key or stays empty. The test asserts that the check finds nothing to say. It uses the token seed range rather than the herd seed range.

For the positive side, the data rows walk every script index from -1 up to the one before the last entry in kScripts, with -1 standing for kMarkLikeScript, each as UTF-8 read as Windows-1252. I add UTF-8 read as Latin-1 for script 1 and for the mark-like script, because Latin-1 maps the 0x80–0x9F range differently from Windows-1252. I also add Latin-2 read as Latin-1 for script 0. For that row I encode the UTF-8 herd through QTextCodec before handing it to Misreadings. The mark-like script matters here in the other direction too. Its doubly encoded text must still be named and not excused as "looks like marks anyway".

The assertion needs exactly one sentence containing " the marks of text read in another code page". It should not be zero, and it should not be duplicated for every column. On failure it prints the seed, everything said and the source text, so a failing script is easy to reproduce.

Whatever change to the check these tests drive, the tests have to pin three things. A wrong code page is named once regardless of letters. Genuine mark-like names in a correctly read file stay quiet. Commas inside quoted cells of a ";" file do not sway the separator or the heading. I also declare the four new slots next to keepsQuietOnRightImports.